The char-routine and space-trimming tests don't match the project's usual formatting. The Case struct in the CharDeleteShortensInPlace test is crammed onto one line. The trailing comments in the TrimSpaces table line up at an odd column. Bring this test file into line with the standard formatter so future edits produce clean diffs, with no change in behaviour.

This is a formatting pass, and the test logic stays as it is. In CharDeleteShortensInPlace, the local struct Case declares its members s, index, count and expected all on one line. The formatter wants one declaration per line once the brace body is broken out, so I'm splitting it into the usual block form and keeping the members and their order exactly the same. In the TrimSpaces table, the three entries about a trailing 0x40 have their trailing comments pushed further right than needed. Re-aligning them to the column the formatter chooses gets rid of that churn.

The fixture strings and expectations need care here. The byte escapes like \x83\x40 and \x81\x81\x40, the kA concatenations, and the expected results must come out unchanged, so that the tests still check the same half- and full-width space cases. No new test is needed. The current suite passing as before is the check that nothing has drifted. Other test files may have the same drift and probably deserve a formatter run too.